Several project inputs are either accepted without a useful word or hang the run. A pipe typed with a negative slope gets only a terse warning naming a node and link number. A pipe with a positive slope whose downstream invert sits above its upstream one gets no warning at all, though its water runs uphill. Street inlets placed on a cell that the overland flow blockage closes on all four sides silently receive no overland water. An input named in the project that is a FIFO is not refused like a folder. These runs should keep going, but each case should be reported plainly, naming the card, file and line, so users can fix their inputs. A FIFO should be refused with "is not a regular file".

Today read_pipe prints "Warning: pipe slope is negative: node %d link %d" and carries on. It says nothing about which card or line, nor which way the water goes. It does not look at the nodes' inverts at all. The momentum of a pipe's water takes the slope from its PIPE card, so a pipe whose downstream node has the higher invert under a positive slope in effect runs uphill. Nothing tells the user. The blockage table has the same gap: an inlet on a cell blocked whole is accepted and never sees overland flow. None of these is fatal, and refusing them would break projects users already run, so I want warnings that keep the run going, not new errors.

The warnings should name what the user has to edit. For a negative slope, that is the PIPE card's line, the pipe and superlink numbers, the slope, and both nodes' inverts. For an uphill pipe, I also want the downstream NODE card's line, its invert, how far it rises above the upstream node, and the upstream node's line. The check has to be exact. A negative slope gets its own message. The uphill message fires only when the slope is strictly positive and the downstream invert is strictly higher, so a zero slope and level inverts stay quiet. The inlet warning applies only to grates or open inlets, on a cell whose four sides are blocked whole. It should also give the blocked area fraction, since the inlet then takes only the rain on the open part.

In this test file, the existing ProjectFilesUsersHaveKeepRunning table already edits one file of an example by swapping one text for another. That covers the two slope cases on urban.slk. In one, node 2's invert goes from 97.80 to 98.40, which puts it 0.3 m above node 1's 98.10 under a slope of 0.01. In the other, the slope 0.01 becomes -0.01. The blocked-inlet case needs whole new files: an index map and a mapping table. So each case gets a list of name and text pairs, written after the project file and before any edit. The index map is 10 rows by 12 columns of ID 1, with ID 2 at row 6, column 6, under superjunction 2's inlets. The mapping table marks ID 2 with area 0.95 and all four sides at 1. The project gains the MAPPING_TABLE urban.cmt and OVR_FLOW_BLOCK cards. The expected texts stop before any closing advice such as "Check the card's slope.", so the warning is probably matched as part of the console output.

A FIFO is a separate problem. Opening one for reading normally waits for a writer, so a FIFO named as an input can stall the run instead of being refused. The input opener has to check for a regular file without blocking on the open. It also needs its own message, distinct from the folder message, so the user knows what the path is. That code still needs a look to confirm where the open happens relative to the type check.

For the test, I add a fifo shape to InputFilesThatAreNoTextFilesAreRefused and create it with mkfifo at mode 0600 after the existing remove_all. The mkfifo call is asserted to succeed, and it needs sys/stat.h. There is one case each for plane.ele and gages.gag, both expecting "Error: the file … is not a regular file.\n". That covers a grid input and a gage input. If the open still blocks, the test hangs rather than passes.

Beyond this file, the pipe reader loses its old printf in favour of collected warnings, and the inlet check needs the overland state's blocked sides. The header comment of the FIFO test should say the file is opened without waiting for a writer. The kept-case struct also needs utility for its pairs.